The check that decides whether an event's meeting link may be opened exists in three copies that disagree. The Today screen requires a valid URL, the glance views do not, and the calendar also trims and rejects empty text. Every view should apply one identical rule.

Right now `today::safeMeetingLink` parses the link in `QUrl::StrictMode` and requires both `isValid()` and `SecurityValidator::isSafeURL`. `glance::safeMeetingLink` has the same shape but skips `isValid()`. `CalendarView::openMeetingLink` repeats the logic inline, trims the text first and rejects an empty string. So one link can light up the join button in one place and be refused in another. I don't want to promote either free function, since each belongs to a screen namespace and they already disagree. I'll make the rule a member, `CalendarEventItem::safeMeetingLink()`, returning `std::optional<QUrl>`. It should probably include the calendar's trimming and empty check plus the `isValid()` check, so it is the strictest of the three.

Both free functions go away, along with the `SecurityValidator` includes and the header's `<QUrl>` and `<optional>`. `TodayView`, the menu bar popover, the floating widget and `CalendarView` switch to the member. `CalendarView` still shows the trimmed raw text in its "No application could open" message. The glance test loop calls the member instead. The test should pin that a missing link, an empty or whitespace-only link, and an unparseable link all yield no URL, and that padded web and mail links still open.